The report screen still reads everything from the old catch-all shared state: window position, grade file, question count, achieved count and the report's progress record. It also keeps its own private copy of the rules for reading that record, namely what counts as achieved and how a question's wrong count is read. The drill screen has its own version of the same rules. The two copies can drift, and the report could then disagree with the drill about what was achieved. The report should take its data and rules from the same place the drill uses, and behave exactly as it does now.

Form5 gets everything through shared(). Form_Load reads the window position, gradeFilePath, questionCount and achievedCount from it, and countProgress and drawChart read reportProgress. Two helpers in the anonymous namespace interpret that string. triple() cuts out question q's three characters and pads a short one with '0'. achieved() checks that the first two characters are "30". countProgress walks every whole triple, skips the ones not achieved, and sorts the rest by their third character: '0' is excellent, '1', '2' and '3' are one, two and three wrong answers, and anything else counts as more. Form2 carries its own isAchievedPair, runPair and wrongChar over a different string. That is the drift I want gone.

The catch-all state is being broken up. Settings holds persisted values such as windowLeft, windowTop and gradeFilePath. The current drill session holds questionCount(), achievedCount() and reportRecord(), and the record rules live together under progress. So Form5 should take settings() for placement and the caption, currentDrill() for the counts, and progress::triple and progress::isAchievedPair for each chart cell. The obvious shortcut is to keep Form5's local triple/achieved and only point them at the new record. That keeps the duplication, which is the whole problem. countProgress becomes a single call to progress::count that fills reportAchieved and the five per-bucket counters from the returned Counts. untouched() stays local, because only the chart uses it.

There are edge cases I have to keep. The bar width still guards against zero questions, so a data file with no questions gives an empty bar and no division by zero. In drawChart, a record shorter than questionCount must still pad, so the missing questions read as untouched and not as garbage. progress::triple has to keep the padding that the local one had. progress::count has to count only whole triples, the way the old loop stopped at 3*q <= size, and it has to send any third character outside '0' to '3' to the "more" bucket. I pass QStringView(t).left(2) to isAchievedPair, and that function checks the size as well as the characters, so a padded "000" is correctly not achieved.

The includes change from module1 to drillsession, names (for userName) and settings. Whatever still writes reportProgress into the shared state has to write the session's report record instead, or the report will show an empty chart. That is probably in Form2 or wherever the grade file is read, and I need to check it. The caption still comes from form2().Caption() and needs no change.

A test should give a report record that mixes "30x" triples with each of 0, 1, 2, 3 and some other character, plus triples that are not achieved, and a trailing partial triple. It should then check the six counters. It should also check that the chart fills exactly the achieved cells when questionCount is larger than the record, and that a zero-question file leaves Shape4 at width 0.